When a logger set to overwrite its oldest data when full has wrapped around, a download stops at the first erased memory it meets. The newest records sit just before that erased space, but the older records lie in the following sectors, so they are never read and the saved log is missing most of its history. The download should go on past that erased space when records are still missing. Stop-when-full loggers, rescue mode and never-written sectors should end as they do today. The exact flash bytes read should also be kept so they can be saved as a raw image.

Today, when a data line carries erased memory, ReceiveDataLine sets EndOfDataSeen. Inside a sector that happens only outside rescue mode; on a line at a sector start it happens in any mode. After an accepted block, BlockSupervision stops the download whenever EndOfDataSeen is set, or when the decoded records reach RecordCount outside rescue mode. For a ring log this is wrong. An overwriting logger erases the sector it enters, so erased bytes partway through a sector mean only that the newest records end there. The older records continue at the next sector boundary, and the download currently never reaches them.

I want to keep the existing stop as the default and carve out only the wrapped case. I need to remember whether the erased memory that set EndOfDataSeen began at a sector start, because such a sector was never written and always ends the download. The other exclusions are rescue mode, which reads on anyway, a stop-when-full logger (bit 2, value 4, of LogStatusFlags), an unknown RecordCount and an unknown FlashBytes. Once those are ruled out, I have to know whether records are really still missing. The count is only meaningful after the sector's data has gone to the decoder, so I decode LogImage at that point with FlushFormatMask, clear the pending buffers, and set AckedSinceFlush back to 0 so that a later flush does not count those blocks a second time.

If records are still missing, I move ReadAddress to the start of the next sector, clear EndOfDataSeen and carry on. When that sector lies at or beyond FlashBytes, or the count is complete, I fall back to the normal stop. When the engine jumps, it must not also add BlockSize to ReadAddress, so the increment goes inside the branch that does not continue. I could instead ignore erased memory altogether and read the whole flash, or read the rest of the erased sector block by block. Both waste time on erased bytes, and the first would also change how stop-when-full logs end. Once the download has gone past erased space, it needs a firm end: it stops when ReadAddress plus BlockSize reaches FlashBytes, even if the count is never met. The two new flags have to be reset in StartDownload.

For the raw image, every piece of hex that enters BlockHex is also appended to a raw buffer, including the zero fill for a skipped block. At a sector start, BlockHex drops the header, but the raw copy restarts and keeps the whole line from dataStart, header included. When a block is accepted, the raw copy is committed with ReadAddress and BlockSize; on a retry it is dropped, mirroring how BlockHex is cleared. The header exposes it read-only for a later save.

Edge cases include the uint32_t cast of ReadAddress before the sector arithmetic, and a final sector whose next boundary equals FlashBytes. A jump can also happen while the decoder already holds everything, and in that case it must stop rather than continue.

Tests should cover a wrapped overwriting log with erased bytes mid-sector, which must continue at the next sector and collect the older records. Erased memory at a sector start must stop. The stop-when-full flag must stop, and rescue mode must behave as before. A run past erased space must end at the flash end. The raw image should hold headers, the zero fill for skipped blocks, and no data from retried blocks.